Several lines in the text-import splitting code run well past the project's line-length limit. They include the heading regular expressions, the lambda that files untitled body text under 正文, the fallback volume built for a preface, and the warning about empty headings. These lines make reviews awkward and put the file out of step with the rest of the codebase. The same long-line problem also shows up in the import panel and its tests. The code should be rewrapped to the project's style without any change in behaviour: the same headings must be recognised, and users must get the same chapters and warnings.

At the moment the heading patterns sit on very long single lines. `novelVolumeRe`, `scriptVolumeRe` and `chapterRe` each build a `QStringLiteral` from wide string pieces glued to the `PV_N` numeral fragment, `strongNamedRe` builds one from a single wide literal, and each whole expression is crammed onto one line that overflows the width limit. The same is true of a few statements in `splitText`. One is the `bodyFromPending` lambda, where a single-line `if` appends a 正文 chapter. Another is the `volumes.prepend` that builds a default volume holding a 开场 or 开篇 chapter. The third is the `if (empty > 0)` warning about headings with no body under them. Nothing here is wrong functionally. The lines are just too long, and they probably trip the formatter check.

The need is purely stylistic, so I want a change that is provably behaviour-neutral. I am not going to split the regexes into named sub-patterns or assemble them at runtime from smaller pieces, even though the existing `PV_N` concatenation hints that I could. Doing that would change how the patterns are built and would need a fresh review of every alternation. Instead I keep each pattern as the same sequence of adjacent string literals and only move line breaks between tokens. The formatter's usual layout for these expressions is either to put the `make(QStringLiteral(...))` call right after `=` or to break after `=`. For one-line `if` statements it puts the body on its own indented line.

The delicate part is the string literals themselves. Adjacent literals concatenate at compile time, so I can break only at boundaries that already exist, on either side of `PV_N`. I must never break in the middle of an escape such as `\\s` or inside a character class. `strongNamedRe` has no macro to break around, so I have to split its literal into two. Giving the second half the `u` prefix as well keeps the concatenation a single UTF-16 literal that `QStringLiteral` accepts, though an unprefixed half would join it just the same, as the pieces after `PV_N` already do. I cut just before the trailing `(?:\\s|$|[：:·—-])` group, which keeps the numeral class `[0-9一二三四五六七八九十]*` and the separator group intact. For the others I just check that each piece, joined back up, reads exactly as it did before, including the `[：:·\\-—、.．]?` separator classes.

In `splitText`, putting braces around nothing and rewrapping the `ParsedVolume{defaultVolume, {ParsedChapter{...}}}` initializer leaves the nesting and the `script ? 开场 : 开篇` choice exactly as they are. The warnings keep the same text and the same `.arg` calls. The `if (longest)` warning chain that follows is already wrapped, so it stays put.

The same long-line cleanup applies to the import panel's hint labels, the stats and foot texts, and the clash message. It also applies to the import panel test and the split test, where test rows and `QStringLiteral` arguments get rewrapped. In those files too I only move breaks and split literals at safe points. The user-visible strings, including their leading and trailing spaces, have to stay the same character for character, because the panel test compares them exactly.

For verification, the existing split tests are the right guard and need no new rows. They pin down the parsed volume and chapter shapes and the warnings. They also cover whether a heading counts as a volume or a chapter depending on the target kind: 第3集 as script versus novel, full-width digits, and long Chinese numerals. On top of that, the panel test checks the exact hint and summary strings. If all of those pass unchanged, the rewrap has kept every pattern and message intact.